The wall page's operation tab is being reorganised. The wall strip now switches walls, and the sequence list sits folded in a lower group under the channels. The page tests still expect the sequence panel to be visible at start. They also say nothing about two situations that can really happen. First, wall events can arrive before the first login set-up has added any tab. Second, events, lookups or an alarm link can name a wall that no tab holds. I want the tests to pin down the new layout and to show that both situations behave sensibly and change nothing they shouldn't.

Today `WallForm` builds the operation tab itself. It is a horizontal splitter with a `LogicDevicePanel` and a `PatrolPanel` stacked on the left and a `WallArea` on the right, and the area's tab bar stands in for a wall strip. That is why the page test asserts that both the channel panel and the patrol panel are visible after `InitPage`. I am moving that tab into its own `WallOperateForm`, which carries the wall buttons and keeps the sequences in a lower group that starts folded. `InitPage` then only adds the tab and applies rights. So the first thing to fix in the test is the expectation: the channel panel stays visible, and the patrol panel is now not visible to the page.

The restructuring also makes the page's state before `InitPage` matter more. The operate and config widgets now exist from construction, but no tab is added until login set-up. The service can still deliver events in that window. A `EVENT_WALL_DEFINITION_CHANGED` with `lParam[0]` of 0 means "no particular wall". It should reload every wall into the area and into the operate form's buttons, but it must not add a tab on its own. I want a test that builds a bare `WallForm` and checks that it starts with no tabs and no walls. It then feeds that event through `OnServiceEvent` and expects three walls and three wall buttons, with the tab count still zero. The event goes through the queued `report_event` connection, so the wall count has to be awaited with `QTRY_COMPARE`, not checked right away.

The second gap is ids the area does not know. `GetWall`, `SetCurWall`, `RemoveWall` and `OnWndListChanged` all take a wall id. Once walls come and go with definition events, a stale or foreign id is plausible. The right outcome is that nothing happens. The wall count and the current wall stay as they were, and neither `switch_wall` nor `refreshctrlpanel` is emitted. `QSignalSpy` is the simplest way to prove the silence, so the test file needs that include along with the operate form's header. A window change that names both an unknown window and an unknown wall should also find no canvas.

The alarm link is the subtler case. `CAlarmQVWallIni` stores the alarm window's wall and window ids. If that wall has no tab, `PlayAlarmLink` must not start the stream anywhere. To make this observable, I put a real window on the QV wall and point the stored wall id at an unknown one while keeping that real window id. Then I ask the service for the window and check that its first sub-window's play status is still `WALL_PLAY_IDLE`. Using a real window id means the test fails if the link ever ignores the wall id and goes by window id alone.

Alongside this, `WallForm`'s destructor now detaches from the service events before clearing the queue. It also deletes the operate and config forms explicitly, so no late event reaches a tab that is already gone. The copy cleanup has to free the list for sequence-change events as well as for window and LED changes. Those belong to the other files. Here I only need the tests to exercise the page before and after login.

The file's opening comment described the page "as far as it goes now". The page is no longer partial, so I am reworded it to describe the page plainly. The existing tests for tab names, scene loading and wall removal keep their other checks unchanged.